The settings dialog's candidate-usage choice needs to drive the usage window directly. Choosing blocks, columns or rows should open the window in that view and fill it. Choosing "無" should close the window, and should do nothing when it is already closed. Today the window's view can only be stepped through in cycle order.

Today CycleUsageView is the only way to change g.usageView. It adds one modulo 4. When the result is 0 it calls ClosePanel(PanelCandidateUsage). Otherwise it opens the panel if the old view was 0, then calls FillUsageList. The settings dialog's OK path has to land on a specific view, not the next one in the cycle. So I am pulling that body out into a public ShowUsageView(view) and reducing CycleUsageView to a one-line call with (g.usageView + 1) % 4. That keeps one code path for opening, closing and filling, so the two callers cannot drift apart.

Edge cases: a view above 3 is ignored. A view of 0 must only close the panel when it was open, because the dialog can send "無" while the window is already closed. The old cycle never reached 0 from 0, so it never needed that guard. The declaration goes in the header with a comment. A test should drive OK through several steps. Switching between open views should refill the list. Choosing 0 should close it with no lines. Choosing 0 twice should produce nothing. Choosing a view from the closed state should reopen the window and fill it.